The overlay window code and the plan code each keep their own private copy of the routine that turns a style's edges text into a list of edge names. Two copies can drift apart. There should be one shared decoding with one rule: anything that is not a JSON list of strings means no edges.

Right now the window file has its own decode_edges in an anonymous namespace. It uses nlohmann::json::parse with exceptions turned off. It returns an empty vector when the parsed value is not an array, or when any item is not a string. The plan file has an almost identical function, also in its anonymous namespace, with a comment giving the same rule. These are two separate definitions of the same behaviour, so a fix made in one would quietly miss the other.

I'll take the plan copy out of its anonymous namespace and declare it in overlay/plan.hpp next to debug_optional. Then I'll delete the window copy, include plan.hpp, and drop the nlohmann include from the window file. It probably no longer uses nlohmann anywhere else, but I still need to check that. I keep the plan version rather than the window one, since plan already owns the rest of the style handling. The anonymous namespace in the window file is not left empty; it still holds the class that ends just above where decode_edges was. A test should pin down three results: a valid list of strings decodes in order, malformed JSON gives an empty list, and a list containing a non-string gives an empty list.